The bridge test that checks the written airupnp config compares the file against a long inline C string. That string is full of escaped quotes, entities and raw UTF-8 byte escapes, so it is hard to read, review or update. I want the expected XML kept as a readable fixture next to the tests, so changes to the config format produce clear, reviewable expectations.

Right now the test writes the config, opens `config()` read-only and compares `file.readAll()` against a hand-concatenated string literal. That literal holds the common section with codec and latency, then log levels, plus two devices: "Tom &amp; Jerry's \"&lt;Den&gt;\"" and a kitchen name spelled out as \xc3\xbc and \xe2\x99\xab byte escapes. Nobody can check at a glance whether the escaping is right, and a format change means editing a wall of quoted fragments. I'll move the expected content into a data file, bridge/den-and-kitchen.xml, and load it through a `testData` helper from support/TestData.h. I'd rather use a shared helper than open the file by hand in this test, because other tests will probably want fixtures too.

The fixture has to match byte for byte. The old literal has no trailing newline after </airupnp>, so the file must not end with one, which editors tend to add. It must be saved as UTF-8, keep the two-space indentation inside <device>, and keep the entity-escaped name as it is. I still need to check that the test data path resolves in the build and install layout and that `testData` returns a QByteArray, so `QCOMPARE` compares bytes and not a decoded string. The permission check after it stays as it is.